The display widgets (the stop-name board, digit elements and dot strip) still report and accept colours as the platform's packed RGB type. The rest of the Qt code has to convert through platform helpers at every boundary. Colours should be plain QColor end to end, so callers and tests compare them directly.

Today the stop-name board's colour accessors, such as foreColor, return platform::RGB values. This test therefore builds platform::RGB(255, 192, 128) to compare against. Other tests either compare with raw integers like 0x010203 or wrap QColor values in platform::fromQColor, which shows the colour type leaking out of the widgets. I am moving the widgets' colour getters and setters to QColor, so this expectation becomes a plain QColor(255, 192, 128).

Nothing else in this test should need to change. The geometry checks stay the same, and only the colour type differs. The tests that still start from packed integers can go through platform::toQColor. Some edge cases need pinning down in the dot-strip tests, since QColor carries alpha and validity that a packed RGB lacks. An ink set with zero alpha should still draw opaque. The background between dots should read back as the background colour. Asking for a colour off the strip should give an invalid QColor, not some default.